The layout tests for the bench window check each control's rectangle with its own assertion: fourteen near-identical lines for the full-width window and five more for narrow ones. This is hard to read and tedious to update whenever the layout shifts. I want each window width checked with one comparison of all its rectangles in a fixed order. The expected coordinates, including the narrow-window zero widths and the negative folder-button x, must stay exactly as they are. Separately, the start-limits test keeps three values in a four-slot holder, which misleads readers and should hold exactly three.

Right now the test converts a PixelRect into a four-int array through a tiny helper R and compares it against a Quad literal, one EXPECT_EQ per field of BenchWindowLayout, plus BenchHeadingRect. The full-width case at 1080 repeats this fourteen times and the narrow case five times, mixing members of `narrow` with a fresh LayoutBenchWindow(30) and BenchHeadingRect(30). Nothing here is wrong, but the repetition buries the numbers. A layout change means editing many lines that all look alike.

I'm replacing the single-rect helper with one that takes an initializer_list of PixelRect and returns a vector of x, y, width, height arrays. I'll note that field order on the alias so the expected literals stay readable. Each width then becomes one EXPECT_EQ between Rects({...}) and a Quads literal. I considered a table of member pointers looped over, but BenchHeadingRect is a free function and the narrow case pulls from three different sources. Handing already-evaluated rects to an initializer_list takes any expression uniformly, so that is simpler. The comparison test in the other file is moving to the same style, with a vector of its existing Box/Edges results, so the two files stay consistent.

The cost is that a failure no longer names the control. gtest prints both whole vectors, so the differing element is still visible, but it has to be matched by position. To keep that workable, the actual and expected lists must be written in the same order. I keep that order identical to the old sequence: rootField, folderButton, perFolderField, totalField, depthBox, the four buttons, progressBar, the three text lines, then the heading. The narrow list keeps its odd values exactly: a root field width of 0, the folder button at -40, a progress bar width of 76, and zero widths at 30 for countsLine and the heading. These pin the clamp-to-zero behaviour and must not be "tidied".

Temporaries need a little care. BenchHeadingRect(1080) and LayoutBenchWindow(30).countsLine are copied into the initializer_list before Rects reads them, so their lifetime ends only after the full expression. That is fine. I need to include <vector>; the initializer_list comes in through it, though I may want a direct include if the project is strict about that.

Removing Quad exposes the limits test. It stored three numbers, maxPerFolder, maxTotal and depth, in a four-element Quad whose fourth slot silently defaulted to zero on both sides. It passed, but only by accident of value-initialization. I'll make the case's field a std::array<int, 3> and build the actual value with class template argument deduction, std::array{...}. That yields three ints as long as those limit members are all int, which I should confirm in ProfileTestLimits. If one were a different type, deduction would fail to compile, and I'd rather find that out than hide it.

What the tests pin down stays the same: every coordinate of every bench control at 1080 and the narrow behaviours at 120 and 30. The limits cases still cover an empty per-folder field, zero clamping up to 1, oversized values clamped to 50 and 50000, and depth indices -1, 0, 2 and 3, plus DepthBoxIndex(0). After the edit I'll run the suite. I'll also briefly break one expected value to confirm the vector failure message still makes the offending rectangle easy to spot.